Many tests run their Python helpers by the bare name "python3", so whichever interpreter comes first on PATH gets used. That is often a version manager's shim, which starts more slowly. The zip tests already prefer the system Python. All tests that call Python should choose the interpreter the same way.

In this file the CaptureCommandOutput test runs a one-liner that writes 10000 'x' characters by calling "python3 -c ..." directly, so the interpreter depends on PATH. The zip test support header has its own pythonCommand() helper. It returns "/usr/bin/python3" when that file exists and "python3" otherwise, and its comment says the system Python starts much faster than a version manager's shim. Only the zip tests use it. Every other test hardcodes "python3", and each call is another chance to pay for the shim's startup.

Instead of copying that helper into each test, I move it into the shared test paths support, next to fixturesFolder(), as testing_support::pythonCommand(). I remove the copy in the zip header and replace every "python3" string with it, including the argument list passed to spawnProcess. Files that do not already include tests/support/test_paths.h need that include added. The fallback to "python3" keeps machines without /usr/bin/python3 working. The assertions in the existing tests stay exactly as they are, and none of them checks which interpreter is chosen.